The test for the money inputs on the economics page does not really prove that pressing Enter in a money field leaves the window's default button alone. Checking that the reset button is not held down says nothing about whether it fired, and the button may not even be the default. The test should catch any accidental reset.

At present, after typing into fields such as edWasserpreis and edPumpe, the test checks that fenster->btnReset->isDown() is false. That is a weak check. A default button fires its clicked signal on Enter without staying down, so isDown() stays false either way. Nothing in the test makes btnReset the default button either, so Enter would not reach it even if a money input let the key through. Because of that, a leak of Enter from the input to the dialog would go unnoticed.

I want the test to set up the real risk and count what happens. Before typing, I make btnReset the default with setDefault(true) and connect its clicked signal to a lambda that increments a counter. At the end, I expect the counter to be zero. This pins down that Enter confirms only the input, including for invalid entries that are refused and keep focus on edPumpe. Whether the inputs really swallow Enter depends on their key handling elsewhere, and I still need to check that. The existing column comparison stays as it is, so a reset that wipes the table would be caught there too.